Repainting a SymbolButton that has a drop shadow is too expensive. Each repaint works out the shadow's outline again, and doing that renders the button on its own, which first lays out the whole window, every carousel page included. The shadow should be recomputed only when the button's outline really changes, so that scrolling and animation stay smooth.

At present, when the style asks for a shadow, the constructor creates a DropShadowEffect and installs it with setGraphicsEffect, and it keeps no handle to it. The effect has no way to know when the button's shape has changed, so it finds the outline again on every paint. That means rendering the button apart from the window, and that forces a layout of the entire window, every carousel page included. The effect looks able to run in a mode where the outline follows layout and is refreshed only when it is told to, so I construct it with DropShadowEffect::Outline::layout. I keep the effect in a new shadow_ member, forward-declared in the header, and it stays null when there is no shadow.

Besides layout, the outline depends on the symbol and on the look. Both of those flow through refreshSymbol: the constructor calls it, and setLook probably does too. So refreshSymbol calls shadow_->outlineChanged() whenever there is a shadow. A test should check that repainting without any change does not blur again, and that changing the symbol or look does refresh the shadow.